Computing the ashtakavarga resolves the disputed bindu places through the AshtakaVargaCalculation options for every owner, contributor and house, in every varga column. The options are the same for the whole chart, so they should be settled once per chart. Results must not change.

Today GivesBindu scans g_disputedBinduPlaces for each (owner, contributor, house) triple and falls back to a bit of g_binduHouses. ComputeColumn calls it inside a loop over all twelve houses for each pair, and Compute runs ComputeColumn once per varga column. The option flags cannot change partway through one Compute, so I want to resolve the whole eight-by-eight table once per chart. Each column would then read plain bitmasks for the pairs, and a set of houses can probably be turned into signs by rotating the twelve bits from the contributor's place.

To pass that table into ComputeColumn and name it in the header, I give the nested array type the name BinduHouseTable and declare g_binduHouses with it here, in the file that defines the default table. The values stay the same. GivesBindu should keep its answers, so it should build on the same per-pair resolution. A disputed bit is set when the flag equals presentWhen and cleared otherwise, which matches the old early return. A test should compare bhinna and prastara results before and after, with each disputed flag flipped, and under both settings of g_bAshtakaVargaDefinition.